The StatementCacheTest fixture and the ApplyTest fixture each carry their own copy of the same scaffolding: a temporary database, a query and provider over the item table, a dataset opened with ID as its key, a helper that dumps the table as text, and a helper that edits one row. The copies are nearly identical and can drift apart. Both fixtures should share one definition, so a change to the setup happens in one place.

Both fixtures build a TempDatabase from their own kSchema, open "select * from item order by id" through a "prd_item" provider, mark ID as a key field in SetUp, and define table() and editRow() the same way. The only real difference is that table() selects "*" here and "id, name, code, price, qty" in ApplyTest. I'll move all of this into a shared base, testing_support::ItemTableFixture, in item_table_fixture.h. Its constructor takes the schema and the column list that table() should select. Passing the columns keeps each test's expected dumps byte-for-byte the same, which is simpler than making the callers agree on one column set.

StatementCacheTest then constructs the base with kSchema and "*". Its SetUp calls ItemTableFixture::SetUp() first, so the provider is set, the dataset is open and ID is the key before it switches to UpdateMode::WhereKeyOnly. ApplyTest needs no SetUp of its own. appendRow stays local because only this fixture uses it. The base has to keep db, c, ds and editRow accessible as protected members, since the tests use those names directly. No behaviour should change, so the existing tests in both files are the check: they should pass unchanged against the shared fixture.